The list classes each carry a GetCapacity() accessor that only returns the Capacity field. Callers already read Items and Count directly, so the accessor is extra surface that needs keeping in sync across RList, RValueList and RStringList. It should go, and every caller, the tests included, should read the capacity directly. The growth behaviour the tests pin down must not change.

RList, RValueList and RStringList each define a one-line GetCapacity() that returns Capacity. Other code already reaches into these lists directly, for example rows->Count and L.Items[i], so Capacity is probably publicly reachable as well. In that case the getter adds nothing but a second way to read the same value. I am dropping it from all three classes rather than keeping it alongside the field. Keeping both would leave two spellings to maintain. GetCount() and IsEmpty() stay as they are, because callers lean on them heavily and they are not part of this cleanup.

In this test file, the RStringList test switches to L.Capacity, and so do the RList and RListInt tests elsewhere. The expected values do not change. In the RStringList test, capacity is 2 after the first append and 4 after the insert that grows it. It stays 4 after Delete and drops to 0 after Clear. SetCount(5) gives exactly 5 and leaves nullptr in the new slots. These asserts become the guard that the change is purely a rename of access and not a change in growth rules. Before finishing, I still need to search the rest of the project for any other GetCapacity() callers, and confirm Capacity is accessible from test code in all three classes. If it is protected anywhere, that class needs a look.